The horizontal box-blur step gives each band a scratch buffer whose size grows with the row width plus twice the radius. The 32-bit row kernels also see that buffer through a cast to a different element type. Wide images or large radii therefore allocate scratch in proportion to the row, and the kernel interfaces disagree on the scratch type. I want one fixed-size 64-bit scratch, used by every row kernel, that works for any width and radius and gives the same output as now.

Today `BlurBands` allocates `pre` as `span + 16` uint64_t entries, where `span` is width plus 2r. `Horizontal` passes it straight to the 64-bit kernel. For `sum32to8` and `sum32to16` it reinterprets the buffer as `uint32_t*`. So the scratch size depends on the row, and its element type depends on which kernel runs. The row kernels' signatures are changing to take `uint64_t*` for the 32-bit sums too, with a fixed scratch of 1024 entries. That lets me drop the cast and size `pre` as a constant 1024 instead of tracking `span`.

I could have kept the width-based size and only changed the type. But a fixed bound is the point: the kernels then have to work through a row in pieces that fit the scratch. So I update the comment on `Horizontal` to say "at least 1024 entries" rather than restating the old formula.

The edge case that matters is a span much larger than 1024, where the kernels must walk the row in chunks. I still need to check that every kernel in the row-kernel header, including `sum64to16` and the portable versions, respects that bound and never indexes past it. I also need to check the other callers of these kernels. The kernel-equivalence test should allocate only a 1024-entry uint64_t scratch and pass it to all three sum kernels. It should run widths and radii whose span exceeds 1024, so that chunk boundaries are compared against the portable output.